When an encoding task finishes, the window's terminate handler is reached from an engine delivery thread. It takes a lock to read the window pointer and then queues the call through Qt's own event queue, which is a different route from the one that brings the task's end to the UI thread. So the terminate handling is not reliably ordered after the task's end. The cross-thread read also needs a lock that every close path must honour. Terminate should always be handled after the task's end, and closing the window should still drop it cleanly.

Today the handler passed to `engine_.SetOnTerminate` runs on a delivery thread. It locks `gate->mutex`, reads `gate->form`, and if the window is still there it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` to run `FFmpegVCL1Terminate` on the UI thread. `FormCloseQuery` clears `gate_->form` under the same mutex. Progress, log lines and a task's end already run on the UI thread and read `gate->form` without the lock. The problem is that terminate takes its own queue. According to the engine, the task's end is posted first, probably through the main-thread dispatcher. Nothing ties a Qt-queued call to that order, so the window can see terminate before it has handled the task's end.

I will post terminate through `mainthread::Post` instead, so it lines up behind the task's end in the same dispatcher. The closure will capture the gate, `sender` and a copy of `info`, and it will read `gate->form` only when it runs on the UI thread. Once every read and write of `form` happens on the UI thread, the mutex and `<mutex>` can go, and `FormCloseQuery` can clear the pointer with a plain store. I prefer this to keeping the lock and `invokeMethod`, which would still leave the ordering to chance. A closure posted to the dispatcher carries values copied at construction on the delivery thread, which is just what the video widget's repaint avoids now that it queues by name.

Edge case: if a terminate is posted and the window closes before it runs, the closure finds `form` null and does nothing. The gate itself must stay alive because the closure holds its own capture of it. Tests should pin down three things: terminate is handled after the task's end, a terminate still pending at close never reaches the form, and a thread checker reports no race on `form`.